The custom card page can be dragged larger or smaller today. When that happens, the check boxes, the headings and the card preview no longer sit where they were laid out. The page should keep the size it opens with. On a small screen it may open smaller, but it should then stay at that size.

Right now buildFrame calls resize(852, 677) and then setMinimumSize(551, 364). Nothing caps the maximum, so the user can drag the border anywhere between the minimum and the screen's size. The layout was only arranged for the opening size. Stretching or shrinking it moves the check boxes, the headings and the card away from where they belong. The cause is that the page is freely resizable even though its layout only holds at one size.

I'll call SetFormSize(this, QSize(852, 677)), the helper in ui/WindowUtilities.h, rather than add a setFixedSize call here. SetFormSize probably already handles a screen too small for the form by giving a smaller fixed size, and it keeps this page consistent with the other windows. I still need to check how the helper treats the screen's frame, since that is only known once the page is shown. That matters for showEvent. A test should confirm that the page cannot be resized after it is shown, and that on a small screen it stays at the smaller size it opened with.